The JSON parsing code and its neighbours in the agent-access module don't match the formatting used elsewhere in the project. References and pointers are written with the symbol attached to the type, as in `Json& result` and `const char* start`. A few short helpers are wrapped over several lines, and one trailing comment has two spaces before it. Every later edit to these files mixes real changes with whitespace noise. Bring these sources into line with the project's formatter settings so diffs stay focused on behaviour. Nothing about parsing behaviour should change.

Right now `DepthLimitedSax` and `parse_json_text` spell references type-side (`Json& result`, `const Json::string_t& text`, `const std::exception& error`). The neighbouring files do the same: the `Scanner` in the array scanner, the fuzz entry point, the `to_json` declarations, the input `from_json` readers, and the parse tests. The project's formatter expects the symbol bound to the name, as in `Json &result`, `const char *m_p` and `auto &f = *fields`. So running it over these files rewrites them anyway, and that churn ends up in unrelated changes.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what it produces. That includes its other decisions. The `nested` helper in the tests collapses onto one line, since it fits within the column limit. The trailing comment on `long magnitude = 0;` in `Scanner::number` drops to a single space before `//`. I'm deliberately not touching logic, names or comments' wording. The depth counting in `enter()` and `end_object()`, the `parse_error` capture into `m_error`, and the `value_or(std::string("JSON parse failed"))` fallback all stay as they are.

Because this is purely whitespace and pointer/reference placement, the existing tests are the check. `AcceptsOneDocumentWithWhitespace`, including the 127-level nesting case, and `RejectsWithMessage`, with its exact parse-error strings, should pass unchanged. The fuzz target should still build and link. No new test is warranted. Ideally the formatter check would run in CI so this drift doesn't come back, but that is a separate decision I should look into.